The VLAN tests print mediation fields and atoms with their own private formatter. Strings come out in double quotes and vector items are joined with ", ". Other test suites print the same kinds of values in a different form, so one field list reads two ways depending on which suite shows it. Every expected string here also has to escape its quotes. I want the VLAN tests to share the project's common text form for atoms and field lists, so that output is consistent across suites and expectations are easier to read and write. What the tests check must stay the same.

Today the VLAN test support file carries a RenderAtom helper in an anonymous namespace and a public RenderFields built on top of it. RenderAtom prints integers with std::to_string. Strings go in double quotes, objects recurse into RenderFields inside braces, and vectors join their items with ", " inside brackets. A null atom prints "null" and any other type prints a "<type N>" marker. RenderFields joins name=value pairs with a single space. The annotation test and the chassis acceptance test compare against this text, and ReadVlanState uses RenderAtom for the store entries and the tag tree. It also builds its own double-quoted form for the description tree.

The problem is not a wrong result but a second dialect. The suite ships its own formatter while the shared support code has an atom printer of its own, so the two disagree on string quoting and on vector separators. I would rather the VLAN suite use the shared ShowAtom and ShowFields from support/AtomText.h than keep a local copy that can drift. I considered keeping RenderFields as a thin wrapper around the shared function. I decided against it because that keeps a second name for the same thing and invites someone to add VLAN-specific tweaks later. So I delete RenderAtom and RenderFields outright, include the shared header, and switch every caller.

With the shared form, strings use single quotes and vector items are separated by a plain space. That changes every expected literal. 'Default Vlan' keeps its inner space inside the quotes, so it stays readable. The nested m_LocalNbrVlanData vector becomes a space-separated run of braced objects. The trunk vectors read [10 20] and [110 120], and empty vectors stay []. Edge cases I need to confirm in the shared printer are the null-atom and unknown-type paths. The old code printed "null" and "<type N>", and I should check what ShowAtom does there before relying on it. The store check compares ShowAtom of an entry's integer name against the tree key, so integers must still print as bare decimal numbers.

ReadVlanState's description rendering is hand-written rather than going through the atom printer. I switch it to single quotes anyway, so that a description looks the same whether it appears in a field list or in the description tree. The expectations in the chassis acceptance test and in the download cases then read 1='Default' 10='Engineering' 20='Sales' and similar.

Other things come along in the same pass. The download test saves the debug level with std::exchange, captures stdout through gtest internals, and restores the level by hand. It should use the scoped trace capture helper from support instead, so the level is restored even if mediation throws and the <utility> include can go. In the annotation test itself, the only code change is calling ShowFields in the loop that compares each record against "m_IfIndex=" plus the case's fields. Everything else there is expected-string updates, and the case table, ifIndex values and pass kinds stay as they are.

The tests should pin down the same behaviour as before, now in the new text form. That covers the single-VLAN description fallbacks, including the "Default Vlan" fallback when VLAN 1 has no description. It also covers trunk versus non-trunk multi-VLAN output and the presence or absence of m_TrunkedVlans and m_TrunkedVlanTags per pass. Empty trunk vectors, the empty VLAN list, and the no-store and no-structure paths should all keep their current outcomes. If any value changes beyond quoting and separators, the shared printer does not match the old one and I need to look again.